The HTTP connection code is formatted unevenly. Some lines run past the column limit, and trailing comments are spaced inconsistently before the "//". Bring the header and the files around it into line with the project's formatter style so that diffs stay clean and reviews stay focused on behaviour.

In this header the delegate's connectionDidSendBodyData declaration is wrapped early, after bytesWritten. A formatter would pack more parameters onto the first line before breaking. The comment after currentRequest() has three spaces before "//", while elsewhere two is the norm. The other files have the same issues: long conditions and calls running past the limit, and member comments padded with extra spaces or aligned by hand in places. Running the formatter over these files settles all of it in one pass. Hand-editing would only drift again.

This is purely cosmetic. No signatures, default arguments or behaviour change. The virtual method keeps its parameters and empty default body, so overriders are unaffected. Nothing new needs a test. The existing connection tests and the benchmark ratio check should simply still build and pass unchanged. I should check that the formatter configuration is the one the project actually uses, so later runs don't undo this.